The CLI source calls `std::signal(SIGPIPE, ...)` directly and includes a file-names header from the config area. Both are system-level concerns. The Unix-specific signal code should live in one place, not in the CLI's output code. File handling should also sit with the other system-level pieces. That way the command-line code stays free of Unix details.

Today `ignoreBrokenPipe` includes `<csignal>` and calls `std::signal(SIGPIPE, SIG_IGN)` itself. The file also pulls in `config/file_names.h`, even though file names as system bytes are not a configuration matter. The signal watcher already uses sigaction and a self-pipe. I am moving it under a platform area as the Unix side of `platform/signals.h`. The broken-pipe setting belongs next to it, so I expose it as a platform function, and the CLI only delegates to it. I am keeping `ignoreBrokenPipe` as a thin wrapper rather than renaming its callers, so they stay untouched.

The file-names header moves to `platform/files.h`. Every includer has to follow, including comments that cite the old path and the renamed test `TestFiles`. The behaviour must not change: SIGPIPE stays ignored, so a write to a closed pipe should still fail with an error rather than kill the process. A test running the CLI into a closed pipe and checking the exit path would pin that down.